The str repr and the bytes repr in this file each carry their own copy of the escaping rules: how the quote character is picked, and how quotes, backslashes, newline, carriage return, tab and other control characters are written. The two copies have to agree, and they can quietly drift apart the next time either one is edited. I want one shared definition of these rules so the two reprs stay consistent. The output of both reprs must stay exactly as it is today, byte for byte, including for DEL and for bytes at 0x80 and above.

Right now `reprText` and `bytesRepr` each work out the quote character the same way. They check whether the input contains a single quote and whether it contains a double quote, and they pick `"` only when there are single quotes and no double ones. Then each walks the input and escapes it. `appendUtf8Escaped` and the loop in `bytesRepr` both start with the same chain of branches. A backslash goes before the chosen quote or a backslash. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other low control characters are printed with `\x%02x`. After that the two differ. The text path treats DEL (0x7f) as a control, and then deals with UTF-8 details such as escaping C1 controls and the no-break space after a 0xC2 lead byte. The bytes path folds DEL and everything from 0x80 up into one `c < 0x20 || c >= 0x7f` test.

The shared part is the risky part. A fix to one copy, say a new named escape, would leave the other behind, and str and bytes reprs would start to disagree. So I'll pull out two helpers. One picks the quote from a `std::string_view`. The other appends the common escapes for a single byte and returns true when it wrote something. Each loop calls that helper first and does `continue` when it returns true. Only then does it run its own rules. I'd rather do this than write one escaping routine with a text-or-bytes mode flag. The two tails really are different: one looks ahead at the next byte to spot a UTF-8 sequence, the other is plain per-byte hex. A flag would knot them together. I also can't just run bytes through `appendUtf8Escaped`, because bytes at 0x80 and above would then be read as UTF-8 instead of always being written as hex.

The main edge case is DEL. Once the common helper handles `c < 0x20 || c == 0x7f`, the bytes loop only needs `c >= 0x80` for its own hex branch. DEL still comes out as `\x7f` through the shared path, so bytes output doesn't change. I'll keep the 0xC2 check in the text path on the same bounds it uses now, 0x80 through 0xA0 for the following byte. The shared helper only consumes 0xC2 if it equals the quote or a backslash, and it can't be either, so the look-ahead still fires as before. `bytesRepr` takes a `const std::string&`, and it converts to `std::string_view` implicitly for the quote helper. Quote choice is the same logic moved, so it doesn't change.

Nothing else in the file has to change. The printable-character fallback in each loop stays where it is. Whether the new helpers should have internal linkage, for example by sitting in the anonymous namespace that `bytesRepr` lives in, still needs a look at how the rest of the file is laid out.

Since the output is not supposed to move, the tests should fix it in place. For str reprs they should cover: an input with only single quotes (double-quoted result), one with both kinds (single-quoted result), backslash, `\n`, `\r`, `\t`, another control byte, DEL, and a C1 or no-break-space character. For bytes they should cover the same quote and control cases, plus DEL giving `\x7f` and a high byte like 0x80 or 0xff coming out as lowercase two-digit hex.